When the run recorder writes a batch's notes to the store, it builds a fresh list of entries and copies every record's key, old value and new value into it, only to pack those same bytes and drop the copies. Large batches pay for this on every append, in copying and in memory. The recorder should write the notes' own keys and values as they are. The stored rows, the entry numbers returned, and the byte count the journal keeps must not change. Existing callers that pass whole entries should keep working as they do today.

Today RunRecorder::Append fills a std::vector<Entry>, and each push_back copies r.key, r.oldBytes and r.newBytes out of the note's records. Store::Append then either hands ranges of that vector to Pack, which turns them into a pack blob, or binds each entry into its own row. The notes live for the whole call, so the copies buy nothing. Pack's own comment already promises "no copy of each made first", yet its caller makes one.

My plan is a small view type that holds pointers to the key, the old value and the new value, plus rows and field by value. Pack and Store::Append will take views, and the recorder will point straight at the record's fields. I will keep the Append overload that takes Entry and have it build views over its argument and forward, so other callers need no change. The alternative is to make Entry itself hold references, but that would alter a type used elsewhere and could leave the stored results dangling. The cost is a lifetime rule: the views must not outlive what they point at. I will write that rule next to the type and at the recorder's call site.

Every use inside Pack and Append becomes a dereference: the ASCII test, the UTF-8 conversion for wide keys, the size sums, the inPacks test on key->isEmpty(), and the blob bindings. A test should show that both overloads produce identical packed bytes, identical entry ids and an identical byte count. It should cover ASCII and non-ASCII keys, and also the per-row path, which a lone entry, rows other than 1 or an empty key selects.